The pendulum and wait-planner tests each build the same model plumbing by hand: a random generator, a second one for the UI, chime settings bound to that second one, and the shared model values. Other test files repeat the same four lines, so any change to how that state is built means editing many places. One proximity-exponent check also recomputes its expectation with the same arithmetic the code uses, so a wrong formula would still pass. The setup should be shared across test files, and the check should state the number it expects.

Today `PlannerRig` declares `Random random`, `Random uiRandom`, `ChimeSettings settings{uiRandom}` and `ModelValues shared` itself, and then builds a `WaitPlanner` from them. Both pendulum tests repeat those four declarations as locals before building a `Pendulum`. The selector tests have their own rig with the same members, so the pattern lives in at least two files. I want one shared rig in the test support folder that owns the random generators, the settings and the shared values, and that every such test uses.

For `PlannerRig` I make it inherit from the shared rig and keep only the `planner` member. Base members are built before derived ones, so `random`, `settings` and `shared` exist before `planner` binds to them. The settings hold the UI random by reference, so the rig has to own it as a member and must never be copied or moved. Each test, or each pass of a test's loop, creates it once and keeps using it in place. In `LargeLengthChangeSnapsSmallOneIsFollowed` I bind local references `settings` and `shared` to the rig's members, so the rest of that long test body stays the same. In the wind-settling loop there are only a few uses, so I write `rig.settings` and `rig.random` directly and set `windNow` on the rig before the pendulum is built, as the test does today.

The final check in the length test expects `shared.proximityExponent` to equal `6.5 - 1.533 * 6.4 / 3.2`. That mirrors the implementation instead of testing it. Working it out gives 3.434, so I write that number, with a comment saying it comes from the default closeness of 1.533. The tolerance of 1e-12 stays. The rounding error between the computed double and the literal is far smaller than that, so the check still passes while pinning the value.

The tests should behave exactly as before. The planner tests and both pendulum tests should pass unchanged against the shared rig, which confirms that it provides the same default-built state. Any test file still declaring its own random, UI random, settings and shared values probably needs a look, so it can move to the shared rig as well.